Two gaps in the editor's handling of position files need closing. First, a SIGTERM, SIGINT or SIGHUP that arrives while a position is being saved can leave half-written temporary files beside B1_01.INP and B1_01.OLI. Such leftovers from a killed editor also stay there for good. An interrupted save should leave the old files exactly as they were, with no temporaries, and the next save of that position should clean up any that remain. Second, a damaged file with a diameter index outside the table must not crash or silently change anything. The report should name the field ("Fehler Hauptzugbewehrung: Durchmesser unbekannt"), the page 3 choice list should show nothing for it, and saving should write the value back unchanged.

The save probably writes each file to a temporary beside it, syncs it and then renames it over the old one. That keeps the old file intact if the editor dies, but the temporary stays behind. I want two things from the save. A terminating signal that arrives during the save must remove whatever temporaries the save has created so far and then end the editor, without touching the old files. A later save of the same position must also sweep up temporaries that a harder kill left behind, such as files named B1_01.INP.tmp followed by a random suffix. The sweep should cover only that position's own files, so that unrelated files in the folder are left alone.

Timing the signal by hand would make the test flaky. Instead I run the editor under strace with fault injection, so the signal arrives exactly at the first fsync of a file being written. I loop over SIGTERM, SIGINT and SIGHUP. The test skips if strace is missing, or if it exits with 1 and complains, because tracing is often forbidden in containers. The child resets those three signals to SIG_DFL before exec, in case the test runner left them ignored. For each signal the test expects an exit code other than 1, which would mean a normal save-and-end. It also expects B1_01.INP to be byte-identical to its earlier contents and no name containing ".tmp" in the folder. After that, I plant two fake half-saved temporaries, one for the INP and one for the OLI. A normal END_AND_SAVE must then end with 1 and leave none of them.

For the diameter, the model check needs to treat an index outside the table as an input error named by its field. It must not clamp or reset the value, because the saved file should still contain what was read. Indices of -1, REBAR_STANDARD_COUNT, 40, INT_MAX and INT_MIN all have to be caught. A row whose bar count is zero needs no diameter at all, so a nonsense index there is fine. On page 3, the choice list has to tolerate the bad index, show an empty entry for it, and not write a valid index back just because the page was visited.

The session test changes the tie row "\n 2 6\n" of the example file to "\n 2 40\n". It then clicks at 180,30, which is probably the page 3 tab, waits, and ends with a save. It checks that the exit code is 1, that the INP still contains "\n 2 40\n", and that the OLI carries the named error.